Each window builds its own list of installed font families, and tests and labels build more copies of it. The screen, the printing service and the window controls should all share one view of the installed fonts, held by the desktop services. That way font lookups agree everywhere and the list is not built again and again.

Right now QtFontObject holds a FontFamilies reference, and WindowEngine owns a FontFamilies member that it hands to labels, line boxes and memo boxes. Tests build their own FontFamilies on the spot to make a reference QtLabel. DesktopServices gives the screen and the CUPS printing no font knowledge at all. Printing now needs the scalable families up front, so the font catalogue has to live above the window. It belongs in DesktopServices, beside the event epoch, and gets passed down into WindowEngine by reference. The other choice is to keep a per-engine copy and duplicate it for the printer. That would let the window and the printer disagree, so I rule it out.

In this header I swap the member and constructor parameter to InstalledFonts&. I also update SetName in the source file, which probably calls a lookup on the old type and needs a look. QtLabel, QtLineBox, QtMemoBox and the engine's designFont call change with it. Member order in DesktopServices matters: fonts_ must be declared before screen_ and printing_, which use it in their initialisers.

For tests, the font fixtures should pass one shared InstalledFonts. They should still show that a set name renders in that family while keeping the point size, and that an unknown name falls back the way Qt would draw it.